When a game is renamed in its emulator's list while the catalogue is still the old one (an editor still open), its grid row keeps showing the old name. Its play history must then still be found, and recorded when launched, under the new name.

Right now keepNamesOf renames the history entry from the old name to the new one. Loaded games only take the new name when LoadCatalogue runs again. Until then, played() looks the row up by game(slot).Name, which is the old name, so it finds nothing. LaunchGame records the launch and the played time under launched.Name, also the old name, which splits the game's record in two. I will have the library remember each rename since the last load in a hash, keyed by emulator, file and old name and giving the new name. A lookup function then maps the shown name to the name the history knows. played() and both recording points in LaunchGame go through it.

LoadCatalogue clears the hash. Edge cases: a second rename of the same game has to update the earlier entries whose value is the old name, so every name the grid might show leads to the latest one. I still record a rename even when the history has no entry yet, because a launch can come later. The finished callback resolves the name again, since the game may be renamed while its emulator runs. Tests should rename, launch, rename again and check that a single record holds both the launch and the time.